When the decimal separator in force is a comma (for example under a German locale or with --decimal=,), the statement reconciliation's csv and json output writes values and totals with that comma, e.g. "-1234,56". Programs that read csv and json expect a decimal point. Under any separator, csv and json should write values and totals with ".". Texts should stay as given, and the text format should keep the regional separator.

In the statement writers, writeCsv and writeJson pass each StatementAmount's value and the StatementSum's total straight through. Those strings are already formatted with the separator in force, so a comma locale leaks "20,5" into fields that a program reads as numbers. The match writers have the same problem. Their header is gaining a shared machineNumber helper, which replaces the active decimalSeparator() with "." and returns the value unchanged when the separator is already ".". I'll reuse that helper here by including "cli/match_writer.h", rather than writing another conversion or changing how the values are stored. The text formatter still needs the regional form, so the conversion belongs at the point of writing, applied to values and total only. The texts, rows, status, collidesWith and candidates stay untouched.

Converting only the first occurrence is enough, because a formatted value carries at most one decimal separator. The empty string passes through unchanged. Tests should run a statement reconciliation under a comma separator and check two things. In csv and json the values and total come out with ".". The texts keep their comma.